The remote file actions build remote paths by hand. They glue strings together with "/" and use a private helper to find a parent directory. Other places in the engine and platform code each have their own way of joining host paths and testing whether one contains another. Roots are where these disagree. A file directly under "/" on a remote machine gets a partial-file path of "//name", and a staging directory given with a trailing slash has the same problem. All three kinds of path (Windows, host, remote) should join, split and compare the same way everywhere, so these root cases come out right once and for all.

Right now a RemoteLocation carries its remotePath as a plain std::string. The remote actions pass that string straight to m_link for stat, move, remove, list and copy. For parent directories there is a local parentOf. It finds the last '/' and returns "/" when that slash is at position 0 or when there is none. Otherwise it returns the text before the slash. sendToPlace then builds each candidate partial file as parentOf(to.remotePath) + "/" + name. For a target like "/file", the parent is "/" and the result is "//name". StagingArea::hostPathOf has the same pattern, m_hostDirectory + "/" + fileName, and doubles the slash whenever the staging directory ends in one. In the drive map, joinHost already checks for a trailing separator and does the right thing. So the same job is done three ways with slightly different results.

The real cause is that paths are strings and every caller reinvents joining and parent-taking. I could patch parentOf and the two concatenations, but the same logic also sits in joinHost, in the DirectoryReader's stat path, and in DriveMap::toWindows' root-containment test. Patching each spot keeps the duplication alive. Instead I want one shared slash-path module in basics with a type each for host paths and remote paths, beside the WindowsPath that moves from platform into basics. Each type provides parent(), operator/ and text(). Then RemoteLocation::remotePath becomes a remote path value, parentOf goes away, and the partial name becomes to.remotePath.parent() / name. hostPathOf becomes a host-path join.

The link interface still takes strings, and I don't want to widen this change into m_link. So every call into the link gets .text() at that boundary: list, stat, move, remove, and the TransferEnd values handed to copy and sendToPlace. The comparisons from.remotePath == to.remotePath in copy and rename now compare typed values. I need to check that equality on the new type means exactly what string equality meant before. If it normalised something the old code did not, rename's early return and copy's "onto itself" refusal would change behaviour.

There are edge cases to check. The parent of a path directly under "/" must be "/", and joining a name onto "/" must give a single slash. requireTargetPlace already refuses a target whose path is the root, so taking the parent of the root itself should not happen there. A remote path with no slash should not arise, because remotePathOf documents an absolute result. Still, the parent of such a value should not break. The staging directory can come with or without a trailing slash, and both must give the same host path.

Other code has to follow. remotePathOf, RemoteLocation, NodeLocation, NodeMap::locate and locateRemote switch to the basics types. The drive map, the host environment and the directory reader move to basics::WindowsPath and basics::HostPath, and equalsIgnoringCase moves to basics. The tests that included platform/windows_path.h need the new header.

Tests should cover these cases. Sending a file into a remote root directory must produce a partial path with one slash and move it onto "/name". hostPathOf must give the same result whether or not the staging directory ends in "/". The parent and join operations of the remote type need direct tests at the root and one level below it. Copying a remote file onto itself must still be refused, and renaming a file to its own path must still do nothing.